When convert reports PSNR against the reference, it always counts the RGB channels, and alpha only when the target stores it. Single- and two-channel targets such as EAC R11 or RG11 decode constants into the channels they do not store. That skews the reported PSNR with error the encoder never caused. The figure should cover only the channels the target format actually keeps.

Right now runConvert passes formatHasAlpha(tex.getPixelType()) into compareImages. That boolean only decides whether channel 3 is counted, so the overall figure is always built from the red, green and blue errors plus alpha when it matters. For a target that stores only red, or red and green, the decoder fills the other channels with constants. Comparing those constants against the reference's real green or blue mixes in error that says nothing about the encoder. A boolean can't express that, so I'm widening it to a per-channel mask, formatChannelMask, where bit c means channel c is stored.

compareImages then sums only the masked channels and divides by their count. Alpha still has to pass the existing opacity check before it counts. If the mask is empty, it returns before computing the overall figures. Luminance and intensity channels map to all three colour bits. Compressed formats without explicit handling default to RGB. The header declaration and the comment at the call site change with it. A test should check that R11 measures only channel 0 and RG11 only channels 0 and 1, and that alpha formats still count alpha.